The end-to-end upload tests drive the publishing windows ("My Sites" and the remote server window) by reaching straight into public widget members with unclear names such as `RzBitBtn1`, `tvServers`, `btnOk` and `loglistview`. They also fill server and proxy settings through PascalCase fields like `ItemName` and `HostDirName`. The publishing code is getting clear, consistent names and is no longer exposing its widgets. These tests need to follow so they still build and check the same things: connect, browse, upload, the connection failures and the retry. Every status text and log message they check should stay as it is.

Today this test builds its `ServerProfile` by setting `ItemName`, `HostName`, `Username`, `Password`, `SavePassword`, `PassiveMode`, `Port`, `Protocol`, `Timeout` and `HostDirName`. It stores profiles through `stored.serverList` and `saveServers()` and calls `connectServer` on the remote server window. It then reads the window's state through raw members: `statusLine`, `pathLine`, `remoteView`, `loglistview`, `RzBitBtn1`, `fileProgress`, `progressLine` and `tabs` on `RemoteServerDialog`, and `tvServers` and `btnOk` on `SitesDialog`. `ProxySettings` is filled through `proxyHostName`, `proxyPort` and `proxyType`.

The need comes from the renaming in the publishing code. Profile fields become `name`, `host`, `userName`, `password`, `savePassword`, `passiveMode`, `port`, `protocol`, `timeout` and `remoteFolder`. The store becomes `list` and `save()`, the connect call becomes `connectToServer`, and the proxy fields become `host`, `port` and `type`. The dialogs stop handing out their child widgets as public members. Without matching updates this test no longer compiles.

For widget access I could give the dialogs public getters, but that keeps test-only surface in production classes. Instead I'll use small lookup helpers from the shared test header `../ui/publishwidgets.h`. These are `statusLine(*w)`, `pathLine(*w)`, `remoteView(*w)`, `logView(*w)`, `uploadButton(*w)`, `fileProgress(*w)`, `progressLine(*w)`, `tabs(*w)`, `profileTree(*sites)` and `connectButton(*sites)`. They take the dialog by reference, so each call site dereferences the pointer it already holds. The sibling publish tests move to the same helpers, so all of them find widgets the same way. While I'm editing the include block I'll sort it alphabetically, as the other touched files do.

The behaviour under test must not move. I'll keep every expected string exactly as it is:
- "Connected", "Error Connecting", "Done." and the "Done with errors: " prefix.
- "Remote Path: /site" and "/site/calendar".
- "PASS ****" and "Host not found.".
- "did not answer" and "\"Relay\" is not supported".
- "FAILED: backdrop.jpg" and the " complete" suffix.

The `QTRY_` waits after pressing Return in the remote view and after the upload stay as they are. A helper is called fresh each time instead of cached, so a view that is rebuilt after navigation is still found. The screenshot branch switches tabs through the helper and then back to index 0, as before.

Some edges need care. `wrongPasswordAndUnknownHost` changes `password` and `host` on a copy made by `profile()`. `silentServerEndsWithAMessage` sets `timeout` to 2 and still expects the failure in under 20000 ms. `relayProxyIsNotSupported` must still restore an empty `ProxySettings` before its final successful `connectToServer`. The killed-server test uses the upload button twice on the same window, once before the server dies and once after restarting on the same port.

Once this builds, the test should show the same things as before:
- The password never appears in the log.
- An untrusted certificate is asked about once and remembered.
- Nothing of the login goes out before the answer.
- No truncated `backdrop.jpg` is left under its real name.
- A retry uploads files whose bytes match the local copies.

The helpers still need a look to confirm they look widgets up by their new object names. If a lookup returned null, these checks would crash rather than fail cleanly.